The batch report lists every item as "old → new: reason". Some items get no new name at all, for example when a regular-expression replacement is refused for an item. For those items the report prints an arrow pointing at nothing. The report should show only the old name and the reason for such items, so it stays readable.

Today reportItems groups the outcomes by folder. It formats each one as the decoded original name, an arrow, o.newName and reasonText(o.result). With regex replacement now in the renamer, a pattern can be refused for an individual item: the hook fires and that operation returns nullopt, so nothing can be computed. Such outcomes probably carry an empty newName, though I still need to check how they are recorded. An empty newName renders as "name → : reason", which looks like a rename to an empty name and misleads the reader.

I'll branch on o.newName.isEmpty() in the formatting itself. When it is empty, the line is just the decoded name and the reason, with the same indentation. I prefer this to putting a placeholder like "(none)" in the outcome, because the outcome data stays honest and only the presentation changes. The folder grouping and ordering stay as they are. A test should build a report with one outcome that has an empty newName and one with a real new name, then assert that the first line has no arrow and the second keeps "→ new".